Drawing files whose handles use more than 60 bits are refused today with "beyond the handles a drawing can hold", though a handle can be any 64-bit value. Such files should load and keep their handles. New objects should still be refused cleanly once no handles are left, while the last handles stay reserved for the writer's markers.

Right now handles are capped at kHandleLimit, which is 1 << 60. While a file is read, the DXF reader sets nextHandle to that limit so objects take temporary handles above it, and byHandle does not index them. That is why the reader has to refuse any file handle at or past the limit, and why $HANDSEED is clamped to it. handleLeft returns eExcessiveItemCount once nextHandle reaches kHandleLimit - kMarkerHandles. Allowing all 64 bits leaves no spare range for temporary handles. So while reading, addObject should give no handle at all, and the reader assigns one later and indexes the object then. Anything that keyed on the temporary handle has to key on something else. The kept extras, for example, can use the slot instead, and keepHandle can record an old handle whenever it is nonzero.

With kLastHandle equal to the all-ones 64-bit value, nextHandle can wrap to 0 after the last handle is given out, so 0 has to count as "none left" as well. The check becomes nextHandle == 0 or nextHandle > kLastHandle - kMarkerHandles. The reserve is now inclusive at the top, so the exact boundary needs a look. Tests should cover three cases: a high 64-bit handle with plenty of room, one just under the marker reserve where a few objects fit, and one inside the reserve where none fit. They should also check that a 65-bit handle is reported as not a handle.